Tavuno builds its tray panel at startup, even though many users leave the app sitting in the tray and never click the icon. The panel's rows, with their fonts and styles, cost about 2 MB of memory for nothing in that case. The panel should only be created when the user first clicks the tray icon, the same way the main window is only built when it is first needed.

Right now buildScreens creates the TrayPanel straight away. It adds muteAction_ to it, connects its openRequested and quitRequested signals to openWindow and quit, and hands a reference to the finished panel to TrayController. So the panel exists from startup whether or not anyone ever opens it. The window already follows a build-on-first-use pattern through window(), and I want the panel to do the same. panel() stops being a const getter and becomes the place that builds the panel on demand and wires it up exactly as before.

TrayController can no longer take a TrayPanel& at construction, because nothing exists yet at that point. Instead it gets a callable that returns the panel reference through panel(). That means the TrayController constructor and its stored member have to change, and every caller of it needs a look, tests with fake tray ports probably among them. I guard the build with shutDown_ so nothing is created during or after shutdown, which means panel() can return null. That is a problem: the accessor dereferences the result, so if the controller calls it after shutdown it hits a null deref. I need to check how the controller and shutdown order interact, or make the controller tolerate it. Tests should pin down three things: no panel exists until the first tray click, it is built once and keeps its connections, and panel() returns null after shutdown.